The arrow plot and custom streamline classes are GL drawing code, yet they sit in the features layer next to the plain numerical code. Move them under scene. Texture upload should happen only when a dataset is actually shown, so features code and dataset loading can stay free of rendering.

This test fixture builds an analytic 512 × 256 dataset with Testing::makeAnalyticDataset and a dark grey velocity transfer function. It renders arrow and streamline overlays through SceneRenderer without going through Scene::setDataset. Scene now requests textures in setDataset and again in velocityReplaced. So any test that builds its own FlowData and draws it has to request the textures itself, right after creating the dataset and before the transfer function is used. Otherwise the base layer probably has nothing bound and the overlay colours are checked against the wrong background. Doing it explicitly in the fixture is cleaner than making the renderer create textures lazily behind the test's back.

The include paths move from features/ to scene/ for ArrowPlot and CustomStreamline. StreamlineSet stays in features. Every user of these headers needs the same update: the renderer, the app, the benchmarks and the other GL tests. The tests should still find each overlay colour standing out against the grey channel.